The test that checks a failed write ends the run with its code does its real work in a separate helper that only this test uses. The test is hard to read on its own, its case table restates which stream gets a search, and a failed pipe set-up yields an empty default result instead of stopping the test. A run killed by a signal also shows up only as a folded number. I want the test self-contained and plain, with exact expectations: the child must exit normally with the expected code, and the other stream must show exactly the expected text.

Today the test builds a table of cases and hands each one to run_writing_to. That helper makes two pipes, closes the read end of one so that writing to it hits a reader that has gone, and forks. The child points the chosen descriptor at /dev/full or at that dead pipe, points the other standard stream at a capturing pipe, sets WINEPREFIX and execs the binary. The parent reads the capture and folds the wait status into WEXITSTATUS, or 128 plus the signal number. Each case carries a fd, a target, a search flag, the status and the other stream's text.

Several things bother me. The search flag duplicates the fd: writing results to standard output needs a search, while standard error is reached through the usage text with no arguments, so search is exactly fd == 1. If pipe2 fails, the helper quietly returns a default ProcessResult and the test goes on comparing against it, rather than failing at the point where set-up broke. Folding a signal into 128 plus its number cannot be confused with 28 or 32, but the failure message then shows only that folded number, not the raw status. The child also calls setenv and builds an argv vector of char pointers between fork and exec, which is more than I want a forked child to do.

I am folding the helper into the loop rather than tidying it in place, since nothing else calls it and its generality, with an arbitrary argument vector and a result struct holding both streams, only served this test. In the loop I create both pipes under ASSERT_EQ, close the dead reader, fork, and in the child do nothing but the two dup2 calls and an execl with either "*" and "C" or no arguments, then _exit(127) if exec fails. WINEPREFIX is set once in the parent before the loop and unset after it, so the child just inherits it. The target becomes a const char* with comments saying what "closed" means and what the other field holds.

For the status I keep the raw wait value, start it at -1, and expect WIFEXITED together with the exact WEXITSTATUS, streaming the raw status on failure so that a death by signal is visible rather than folded. The capture goes into a single string, because only the other stream is ever read; whichever descriptor is not under test gets the capture, through 3 - c.fd.

Edge cases stay as they were in spirit. The search cases are skipped unless the test runs as root and the image unpacked, since only an administrator reaches the drives; the usage-text cases always run. The drive is now linked before the loop without checking the image, so whether link_drive copes with an empty path when unpacking failed still needs a look. Clean-up removes the prefix and, when there is one, the image's folder.

What the test must pin down is unchanged: with output on /dev/full the run ends with 28 and standard error carries exactly "Write output failed with error 28: No space left on device"; with output to a gone reader it ends with 32 and says nothing; with standard error on /dev/full or a gone reader the usage run ends with 28 or 32 and standard output stays empty. In every case the child must exit normally and never with status 0.